When a record or request value is split by a comment, CDATA section or processing instruction, it is probably read only in part rather than as one whole value. Such values should read whole, while records without such pieces keep loading as fast as they do now.

Today the RecordGroup constructor joins its spans under a wrapper element and hands them straight to pugi's load_buffer_inplace with kTextKeepingParse and parse_embed_pcdata. A parse failure becomes a GroupFault at offsetAt of the reported offset. Nothing there puts a value back together when a comment or CDATA section cuts it in two, so callers probably see only part of it. I plan to parse through the shared readXmlInPlace routine that the other reading paths will use, which can join such pieces. Joining has a cost, though, and most records never need it. The outline already scans every byte, so it can mark each record as pieced. The loader and parse can then OR that flag across a group and pass it in.

I would rather take a hint than always join, which costs too much, or rescan inside RecordGroup, which repeats the outline's work. A false hint would lose text, so the new mayHoldPieces argument defaults to true. Any caller not yet updated stays correct. The header comment has to say that false means the outline found no pieces. Fault offsets must still map through offsetAt. Tests should check that the outline marks only the records that hold pieces, and that a request value built from CDATA and comments matches as a whole.